Two chip tests that check what a program sent over a bus each repeat the same loop, which copies the value out of every recorded write into a list so it can be compared with the expected bytes. This duplication is noise in the tests. It should become a single shared piece so each test reads as one clear step before its comparison. What the tests check should not change.

Today each of the two tests declares an empty vector named `sent`. It then walks `t.writes.at("send")` and pushes each `Write`'s `value` into it, and finally compares the result with the expected byte list. The loop is the same in both places, and any new test that checks written values would copy it a third time. I'll add a small free function next to `Trace` and `TraceOf` that takes a `const std::vector<Write>&` and returns the values in order. Each test then initialises a const `sent` from it. Making `sent` const is a small gain, since the vector is never changed after it is filled. A member on `Trace`, or a helper that takes a register name, would tie it to one map. Taking the plain write list keeps it usable for any register and keeps the `.at` lookup at the call site. There, a missing "send" key still throws just as it does now.

Order matters, because the expected lists are sequences such as 5, 3, 0x34, 0x12, 7. The helper must keep write order and must not sort or dedupe. An empty list gives an empty vector. The test helper in the other file is being folded together in the same way. Nothing else needs to change. The existing assertions stay exactly as they are and are the check that behaviour holds.